Starting the fake Windows Runtime world from the simulator's command-line words does not set devices up exactly as the simulator parsed them. Each parsed device is written back out as a description string and parsed again, and only some of its settings make that trip. A chair's seed, for example, is lost unless chunking is also on. Devices built from the command line should match what was parsed, field for field. Separately, the word "spec" is used both for the simulator's device descriptions and for GATT service and characteristic table entries, which makes the code harder to read.

Today `reset_from_args` calls `sim::parse_sim_args`, resets the world with the powered flag and announce interval, and then, for every parsed `DeviceSpec`, builds a text description by hand. The text gets the address, optional name and alias, `hidden`, `absent`, `silent`, `short-length`, `chunking,seed=…`, a layout for chairs, and the rssi. That text goes to `add_device`, which runs `sim::parse_device_spec` on it again, checks the address, builds the `DeviceState`, creates a `ChairModel` for chairs, and inserts the state into `world().devices` under the mutex.

The problem is the round trip. The hand-written serializer has to know every field the parser knows, and it already misses one: the seed is only written when chunking is on, but `add_device` always copies `seed` into `ChairModelOptions`. So a seed given without chunking becomes the default after a reset. Any field added to `DeviceSpec` later would be dropped in the same silent way. There is no reason to turn parsed data back into text. Both callers end up with a `sim::DeviceSpec`, so the shared work should start from that value.

I'll split `add_device` in two. A helper in an anonymous namespace takes a `sim::DeviceSpec` by value. It computes the numeric address, builds the chair model from the description's `short_length`, `chunking`, `seed` and `silent`, and only then moves the description into the state, because the model reads from it first. It then locks the mutex and inserts the state. I copy `d.address` into a local before `insert_or_assign(address, std::move(d))` so the key is not read from an object that is being moved. Inside the helper the address is taken with `value_or(0)`. Both callers check `parse_address` first and return `fail("bad address …")` with the same message as before, so the fallback should never be used. `add_device` stays the text entry point and now just parses, validates and hands the result over. `reset_from_args` validates each device and passes it over directly.

Error behaviour during a reset does not change: a bad address partway through the list returns an error after earlier devices have already been added, just as the old loop returned from the middle. The lock is still taken only around the insertion, and the model is still built outside it.

While I'm here I want to fix the naming. `DeviceState::spec` becomes `device`, with a comment saying it is the device as the simulator describes it. The GATT table types `ServiceSpec` and `CharacteristicSpec` become `ServiceEntry` and `CharacteristicEntry`, so "spec" no longer names two unrelated things. That means updating every `d.spec.` use in this file: `update_link`, `reachable`, `gatt_table`, the `list`, `drop`, `present`, `layout` and `status` control commands, and `announce`. It also touches the other places that use these names: `FakeService`, `FakeCharacteristic`, `FakeDevice`'s name lookup, `make_received_args`, and the header comments and the parameter name of `add_device`. The compiler will catch any use I miss.

A test should pin down that a device given through `reset_from_args` with a seed but no chunking keeps that seed. That is most easily seen as the same chair behaviour as the same description passed to `add_device`. It should also cover that name, alias, rssi, hidden, absent and layout come through unchanged in `list` and `status`. Finally, a bad address in the command-line words should still give the "bad address" error.